The test for a save loaded at the last second of its counter (9:59:59) gives a poor failure when the loaded game never goes back to the title. The run only stops at its own deadline and reports exit code 3. That result looks the same whether loading failed early or the game hung after loading. I want the test to confirm that the load was actually chosen, to give the loaded game a bounded time, and to fail with a message saying it should have gone back to the title.

At present the second run sends the whole script to RunProgram in one call: "timeout 60", wait for SceneMainMenu, load from the title, pick slot 0, press return, wait for SceneMainMenu again, then quit. It then expects exit code 0. If the loaded game never goes back to the title, the only signal is the script's own timeout, and the comment says that ends as exit code 3. Nothing in that failure shows whether the script reached the load or got stuck earlier. The error message is just the program's errors.

I plan to split the run into two phases. Right after pressing return on the slot, the script will touch a marker file in the game folder. The test will start the program through test::ProgramRun and not through RunProgram. It will then ASSERT that WaitForFile sees the marker, which proves the load was chosen. After that, WaitForEnd with std::chrono::minutes(1) caps how long the loaded game gets. This needs `<chrono>`. I still need to check that test::ProgramRun, WaitForFile and WaitForEnd exist with these signatures and what WaitForEnd returns when time runs out. Probably it ends the process and returns a nonzero exit code. The script keeps its "timeout 60", so I also need to check how that script timeout interacts with the one-minute cap. The EXPECT on the exit code will now say "the loaded game went back to the title" ahead of the errors, and the comment will change to describe the new failure mode. The first run, which checks that SavedCounter(autoSave) is 35999, stays as it is.